Across the wxWidgets UI code, bare narrow string literals are passed wherever a wxString is expected, for example in DrawWinText's handling of line breaks. They should become wide literals. That avoids implicit char-to-wxString conversions, so the code keeps building and behaving the same if those implicit conversions are disabled.

In DrawWinText, single-line text is flattened by calling strShown.Replace with "\r" and "\n" against an empty string. Multi-line text first folds "\r\n" into "\n" and then splits with wxSplit on '\n'. Each of those literals is a plain char* that wxString converts implicitly through the current locale conversion. That compiles today, but it breaks once implicit narrow-string conversion is turned off. It also varies with the locale converter. I'm wrapping them in wxS(), which gives a native wide literal, costs nothing, and keeps the same meaning. An explicit wxString constructor would be noisier, and FromUTF8 is meant for runtime byte data, not fixed ASCII.

The wxSplit call takes the separator and escape as single characters '\n' and '\0'. That is not a string-literal conversion, so I'm leaving it as is. The same treatment has to reach the other call sites that hand literals to wxString: the config Entry path join, the connect dialog, the controls, the labels and the text-extent measurements. A test should check that single-line mode still strips every CR and LF, and that "\r\n" still splits into separate lines.